Facts about each object kind are scattered across the game code. A kind's name sits in a separate name array, and its other behaviour lives in other places. A frame's inputs are read from the devices at whatever point each part needs them. Gather each kind's facts into one row per kind, and gather each frame's inputs once, before any part runs. This keeps kinds consistent and keeps frames reproducible.

Today this file defines GAME_KIND_NAMES, a standalone array of lower-case names indexed by ObjectKind, and the soak tool prints traces from it. The header now describes a per-kind row in kinds.cpp that carries the name alongside the move, hit, boxes, flags and look, plus a GameInputs struct filled before any part runs. So the name array goes away here, along with its extern, and callers use game_kind(k).name instead. I want one source of truth rather than a name table that can drift from the row.

This file also has to own the global game_input, next to game and game_objects. I'm adding game_whole_mushroom(), which returns colour_index * 4 + 5, probably so the kinds and parts that restore or plant mushrooms share one definition. The tests should check that every kind from 1 up to OBJ_KINDS has a complete row. That means a nonempty name, a mover, a positive body, a hit exactly when it has a shot box, a look for every kind except the icon, and a spawn key exactly when it has a spawn. Some shooter tests probably need to go through helpers that fill game_input first.